The test sources don't match the project's formatting style. Wrapped expectations, aligned trailing comments, one-line loop bodies and packed initializer lists differ from what the formatter produces. The tests should be reformatted to that style, with no change in behavior, so formatting checks pass and future diffs stay clean.

In the XMLDOMBuilder test, the check that attributes arrive before the node joins its parent compares builder.log against a vector of five strings. That expectation is broken after "create path" and continued on an aligned line. The formatter instead wants the vector on its own indented line, with all five strings together after the argument break. Across the other test files the same drift shows up. Trailing comments are padded too wide. A for loop's body sits on its header line. Initializer lists of records or values are packed onto shared lines where the formatter gives one element per line. Long calls and chained parse-then-value_or calls run past or under the column limit.

I'm running the formatter rather than hand-editing, so every file follows one consistent rule set. Only whitespace and line breaks change. The strings, their order and the test logic stay identical. No new test is needed; the existing tests should pass unchanged, and a formatting check should now report these files as clean.